Working out the data-type code of a value's type is slow. It runs for nearly every expression, yet each call fetches the built-in types through an out-of-line call, rebuilds a table of eleven entries on the stack, and follows a class reference for every built-in it compares. The lookup should cost as little as possible and still give exactly the same codes as now: the same order, the same Method and Field handling, Object for anything unmatched, and the current behaviour for arrays.

Today codeOfType calls builtinTypes(), which is out of line, and builds a local array of pointers to the eleven BuiltinTypes members. It uses the last two rows, Method and Field, only when methodsAndFields is set. For a non-array type it takes t->classRef() and walks the rows. For each row it checks that the SmartPtr is set and compares that built-in's own classRef() with the one it holds. Arrays go through sameType against each set row. So every call pays for a function call, for filling the table, and for one extra indirection per row.

The table is the same on every call except for the object it points into. I can make it a single constexpr table of pointers to members of BuiltinTypes, paired with their codes, and apply it to the object builtinTypes() returns. That keeps the one place that fixes the order, which matters because the "minus two rows" rule depends on Method and Field staying last. I could hoist a table of plain pointers into a static, but that ties it to one instance, and BuiltinTypes::clear() reassigns the struct. Pointers to members avoid that question. builtinTypes() itself becomes inline in its header, with its function-local static, so the call goes away. Its out-of-line definition has to leave this file.

For non-arrays I drop the per-row classRef(). The built-in types are made as plain classes, each its own class reference, so comparing the row's object directly with own gives the same answer. I still need to confirm that for every built-in, and I'll say so in the comment. The old code also skipped unset rows. Instead I return Object early when own is null. An unset row then probably gives a null object through asObject, which can never equal a non-null own, so the null check per row can go. The array path keeps its explicit check for a set row, since sameType would be called on a null object otherwise.

A test should pin each built-in to its code with methodsAndFields both off and on. With it off, Method and Field must come back as Object. A user class and a type with no class reference must give Object. Arrays of the built-ins must keep their current codes. It should also check behaviour after clear(), when the rows are unset. Alongside this, other hot lookups get the same treatment: their rare paths move behind noinline helpers, so that the common paths stay small enough to inline.